Writing Matroska costs more memory and copying than it should. Every picture's bytes are copied into the writer, and media waits in memory, up to several megabytes, until the other stream has something to interleave with and a whole Cluster is gathered. Anything still waiting is lost if the recording stops abruptly. The writer should put blocks into the file as they are given, from wherever the caller already holds the bytes, and keep no media of its own. A file cut off at any point should still read up to its last block. Every write after a refused write should fail.

Today the writer keeps two deques of Unit, one for video and one for audio. Each Unit holds its own copy of the bytes and an `order`, which is the DTS in 90 kHz ticks. The writer releases Units in decoding order and falls back to sending one stream alone once `held` passes MAX_HELD_BYTES (8 MiB). It then gathers a Cluster in memory: the Units in `cluster`, their SimpleBlock headers in `heads` and `head_at`, and a running `cluster_bytes`, capped by MAX_CLUSTER_BYTES. The feed copies every picture out of the video stream to build that Unit. So memory and copying both grow with bitrate, and what is held never reaches the output if the process dies. `peak_held_bytes` exists only to watch that cost.

I want the writer to hold only small headers of its own, in an EbmlBytes `own`. Media becomes a list of pieces that point either into `own` or at the caller's bytes. A flush hands all of them to the output in a single call. The writer also flushes by itself once MAX_PIECES (1024) pieces or MAX_OWN_BYTES (256 KiB) of its own bytes are waiting. That is why the contract has to say the caller's bytes stay unchanged until a flush returns, and that any call may flush. Moved-in vectors are kept in `moved` until they are written. Interleaving by DTS inside the writer would mean holding bytes again, so that job moves to the caller, and the `dts` parameter goes. The feed already knows decoding order, so it interleaves, points at the stream's bytes and flushes before they can go. It copies only a picture that gets a sequence header put before it or broken_link set. A picture may also arrive in several pieces.

Since a Cluster is no longer written whole, it starts with an unknown 8-byte size. I record `cluster_size_at` and `cluster_content_at` so the size can be patched when the Cluster closes. While that size field has not been flushed, it is patched in place inside `own` through `cluster_size_in_own`. Once it has gone out, it has to be patched through the output, and I still need to check how the output supports writing at an earlier position. A `failed` flag makes every call after a refused write fail. `peak_held_bytes` leaves MatroskaCounts, and the header comment changes to match.

Tests should pin down two things. First, the bytes as they were at each flush are what the file holds: the test hands each picture from one buffer, flushes, then scribbles over the buffer and compares the file against the original pictures. Second, a file cut off mid-stream has the Segment and its last Cluster reading "unknown", every earlier Cluster sized, and every block readable in the order given. The audio-less bounded-hold test no longer applies.